The IBPindex address is read and tidied separately in different places. The About box adds a trailing slash itself, and other code reaching the service may not do the same. Every place should get the IBPindex base address from one shared source that always ends in a slash, so the captions, the main-page link and the request pages all agree.

Right now ibpIndexCaption builds a QUrl straight from AppSettings::value(IbpIndexBase). ibpIndexMainPage reads the same setting and appends a '/' if one is missing. The default is moving to an https address that already ends in a slash. The IBPindex page code also needs the base, because it appends "calculando.htm" directly. So slash handling belongs in one place and not at each caller. I'll have these helpers call the shared ibpIndexBase() from services/IbpSettings.h. I'm assuming it returns the setting with the trailing slash guaranteed, which lets ibpIndexMainPage simply return it. That assumption still needs checking in IbpSettings.

For the edge cases: the caption still falls back to the full string when the host is empty. That happens when a user has configured a base that isn't a URL. Either way it now sees the normalized form, so at most a trailing slash is added. A test should cover the main page for a base both with and without a slash. It should also check that the caption shows only the host.